The picture tests can only build metafiles of a fixed shape: a WMF with filled rectangles. Metafile conversion now checks each file first and runs the converter in a separate process under a time limit, so tests need to feed it arbitrary records, EMF as well as WMF, including embedded bitmaps. That covers both well-formed pictures that must still render and hostile ones that must be refused with a reason. Without a way to build such files in a test, the new checks and refusals go unexercised. Test authors want small, readable means to compose these inputs.

This test support file already has a `LittleEndian` writer and `wmfWithRectangles`, which builds a placeable WMF of filled rectangles. Its header is filled in by hand from a records buffer. Nothing here builds an EMF or a WMF with arbitrary record kinds, and nothing builds a DIB. The conversion path now starts with `emfFault`/`wmfFault` and then runs the converter program, and the fuzz-corpus test refuses `hostile-` entries. So the unit tests need inputs that hit particular records and parameters: large bitmaps, odd sizes, and plain valid drawings for comparison.

I want record-level builders that take a list of `MetafileRecord` values (a kind plus raw parameter bytes) and handle all the framing. Two tiny helpers, one writing 16-bit values and one writing 32-bit values, keep the byte construction short. The 32-bit one takes `qint64` so that a constant like 0x9AC6CDD7 fits in the initializer list without narrowing. I could extend `wmfWithRectangles` instead, but its shape is tied to rectangles. A general builder is simpler, and the old helper can stay as it is.

For WMF, the placeable header uses the key, a frame of 0,0 to the pixel size, and 96 units per inch. Its checksum is the XOR of the first ten words. Each record's size in words is 3 plus its parameters divided by 2, and I track the largest one for the header with `std::max`, which needs `<algorithm>`. The terminating record is three words with kind 0. The header's total size is 9 plus the body's words. If a caller gives an odd number of parameter bytes, the halving truncates the size, so callers must pass even lengths. That may actually be useful for hostile inputs, but I should note it.

For EMF, I write the 88-byte header: bounds of one less than the pixel size, and a frame in hundredths of a millimetre at 96 dpi. Then come the " EMF" signature, version, one handle, device and millimetre sizes, each record as kind plus 8 + parameter bytes, and the EOF record. After that I patch the total byte count at offset 48 and the record count at 52, counting the header and EOF as two extra records. Record sizes are not padded to four bytes, so callers must size parameters correctly. `solidBitmap` writes a 40-byte BITMAPINFOHEADER for 24 bits per pixel. Rows are padded to four bytes, the colour is stored in BGR order, and every row is the same, so row direction does not matter.

Probably `MetafileRecord` has to be declared in the matching header, along with these helpers. Tests using them should show two things. A small valid EMF or WMF with a bitmap record still converts. A crafted hostile one is refused with a non-empty reason and does not hang. The corpus test's 60-second limit sits above the converter's own limit.